The updater, like much of the program, reads its feed URL and public key from a process-wide info dictionary, and reads its timers and settings from process-wide standards. Every test therefore has to install global state and remember to clear it, and a test that forgets leaks into the next. The updates object, the pairing host and the desktop relaunch path should be handed the info dictionary, timers and settings they use, so that tests and the program wire them up explicitly. Behaviour must stay the same: no updater without a feed host and a key.

Right now `Updates` takes a factory that builds an updater from a feed URL and public key, plus optionally a timer factory. When it starts, it looks up `InfoKey::feedURL` and `InfoKey::publicEDKey` through `InfoDictionary::standard()`. The update tests reflect this. `UpdateRig` calls `InfoDictionary::setStandard` before it builds `updates` and resets it to null in its destructor. `ASecondReadyUpdateReplacesTheWaitingOne` sets and clears it by hand at the start and end of the test body. The key-less case overwrites the global while a rig is still alive, which only works because the rig's destructor runs later.

That coupling is the problem. A failed assertion that returns early skips the manual reset, so the next test inherits a dictionary it never asked for. Elsewhere in the program, `chooseDesktopBackends` sets three globals: timers, defaults and info. The pairing tests, the program test and the app rig all do the same dance. I would rather pass each object to the thing that needs it. `Platform` already carries `info`, `timers` and `defaults`, so handing them on costs little.

For `Updates`, I'll take the info dictionary as a shared pointer between the updater factory and the timer factory. It is shared because `Updates` outlives the call that builds it and the tests create it inline. The rig builds its `MapInfoDictionary` into a local and passes it in, and its destructor goes away entirely. I considered leaving a default argument that falls back to the standard dictionary. I rejected it, because the aim is for nothing to read the global, and a fallback would hide a missed caller. So the key-less test now has to name a timer factory as well, and it borrows `rig.idleTimers.factory()`.

The same threading reaches other code. `PairingHost` gets a timer factory and an info dictionary. `IntroductionService::webSocketURL` takes the dictionary to read the introduction URL. `ProgramInfoDictionary` is built from the settings. `makeDesktopUpdater` receives the settings and timers: the timers go into `FeedUpdaterOptions`, and the settings are captured for `relaunchNow`, which passes them to `quitNow` so it can sync before `_Exit`. `PairedDeviceStore` is given its `Defaults` explicitly. In the app rig, the gallery switches from setting the global to assigning `platform.info` and `platform.timers`. I still need to check every other caller of `Updates` and the `setStandard` functions, so nothing keeps relying on a global that is no longer set.

The tests should still pin down behaviour. Feeds without a host, or without a key, produce no controller, and the factory is never called; its `ADD_FAILURE` guards that. A second ready update replaces the one waiting, and after installation no timers remain active. Beyond that, the tests should pass with no global dictionary installed at all. That is the real check that the injected dictionary is the one being read.